The command-line `place` and `search` commands always name countries in English, and `place` prints fixed English labels ("place:", "time_zone:") no matter what language the system uses. Other commands such as `now` and `calendar` already speak the user's language. A German user should see "Deutschland" and "Ort:"; a French user should see "Lieu:" and "Fuseau horaire:". Plain-text output should follow the system language, and `--locale` should override it. `--json` output is read by scripts, so it should stay English unless `--locale` is given. An unknown `--locale` value should be a usage error.

Right now `placeCommand` accepts only `lat`, `lon` and the `json` flag. It calls `ReverseGeocoder::shared()->lookup` without a language, so countries always come back in English. The text form is written with literal English keys, "place: …" and "time_zone: …". The `now` and `calendar` commands already call `applyLocale`, which reads the system language or `--locale` and throws a `UsageError` for an unknown name. `applyLocale` sits inside an anonymous namespace, so the search command probably cannot reach it from its own file.

The geocoder and `searchPlaces` appear to accept a language argument now: the other tests look up in "de_DE", "fr", "es-MX", and fall back to English for languages without data. So the commands only have to choose a language and pass it on. I'll move `applyLocale` out of the anonymous namespace. Next to it I'll add a helper, `placeLanguage(options, json)`, declared in a small header so the search command can share it. When `json` is set and no `--locale` was given, it returns an empty string, meaning English. Otherwise it applies the locale and returns `QLocale().name()`. I prefer this to having each command decide on its own, because the rule that JSON stays English for scripts should live in one place.

For the text labels I'll reuse the Location tab's translated strings, "Location" and "Time Zone", through `localized(QT_TRANSLATE_NOOP("Lunafold", …))`. That keeps the words consistent with the GUI and needs no new translations. As a result the default English text becomes "Location:" and "Time Zone:" rather than the old snake_case keys. Existing tests that match the old text need a look. The open Pacific still prints "-" for a place with no name. Both `place` and `search` must add `locale` to their allowed options, and the usage text should mention `--locale` and the JSON rule.

Edge cases. `placeText` in JSON is built from the localized country, so with `--locale es_ES` both `country` and `place_text` read "Níger". For a search hit, `place_text` is "Paris, Texas" and carries no country, so it stays the same. Munich's locality stays "Munich", because only the country is translated. The existing search test for "Muenchen" expected "Germany", so it now has to pass `--locale en_US`, otherwise it would depend on the test machine's language.

The tests should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG explicitly. They should cover: German and French labels; `--locale en_US` overriding a German LANG; `--json` under a German LANG staying English; `--json --locale es_ES` giving Spanish; German search text giving "Deutschland"; German search JSON staying "United States"; and `--locale xx_YY` exiting with status 2.